The checker that validates every file the consolidation engine writes is too lenient. It confirms that lines are well formed, that each block closer matches its block's line count, and that the last line is a 9999 with the total. It does not catch a missing block closer, a 9900 count that is wrong, missing or listed twice, or output that does not begin with 0000. Any of these would make a SPED file that the receiving side rejects. The check should fail on all of them.

Today ConfereLinhas requires each line to be at least six characters, to start and end with a pipe, and to contain no carriage return or newline. It counts lines per block letter. Any line whose code ends in 990 must carry that block's count, and the last line must be exactly "|9999|" followed by the line total. That leaves several gaps. A block whose closer is missing passes. A block with two closers passes. The 9900 lines, which declare how many times each code appears, are never read. Nothing requires the file to open with 0000. The engine now rejects a matrix that does not begin with 0000, and it rejects an empty input, so the checker can require 0000 as the first line without tripping on the old case where a 0000 was made up.

My plan is to read the code as the four characters between the first two pipes. To make that position reliable, I'll require a pipe at index 5 and raise the minimum length to 7. I'll count lines per code as well as per block. Each 9900 line gets split at its inner pipe into a code and a number, and a second 9900 for the same code fails. The declared map must then equal the actual per-code counts exactly. That one comparison covers both directions: a code that appears but is not declared, and a code that is declared with no lines. It also covers the 9900, 9990 and 9999 entries themselves.

Each block letter must have its X990 closer, and the number of closers must equal the number of blocks, so no block has two. For 9999, I'll compare the number it carries against the line count and then check that the last line starts with "|9999|". That is cleaner than rebuilding the whole expected string.